Several test files each carry their own private helper for reading a whole file as text, and the copies have drifted: one reads in text mode rather than binary, and one takes a filesystem path instead of a string. I want a single shared helper so every test reads files the same way.

Right now each test file defines its own ReadText, and the CLI test header has one too. Each copy opens an ifstream and streams rdbuf() into a stringstream or ostringstream. Most open the file in binary mode, but one does not. On a platform that translates line endings, that test would see different bytes from the others. Signatures also differ: most take const std::string&, one takes const fs::path&. The header copy is probably also a collision risk wherever it is included alongside a local definition.

I'll put one inline ReadText in the shared test helpers, next to ReadBytes. It opens in binary mode and builds the string with istreambuf_iterator, the same way ReadBytes does. Taking std::filesystem::path lets both string and path callers convert implicitly. Each test file then imports it with using test::ReadText. A missing file still gives an empty string, as the rdbuf copies did. I still need to check that <filesystem> is included there. A test should pin that CRLF bytes come back unchanged and that an unreadable path yields an empty string.